The song-engine tests are harder to read and maintain than they should be. Every test file defines its own identical deleter and owning pointer for loaded songs. The fixture that describes an XM file to be written is called XmModule, which is easily confused with the loaded song. Cells spell effects and key-off as bare numbers like 0x0F, 0x0D or 97. I want the tests to share one owner for loaded songs, give the file-side fixture a name that clearly means "file", and use named effects and key-off. The intent of each test should be readable, and no test behaviour should change.

Each test file in this suite starts with the same few lines. A SongDeleter calls FreeSong, and SongPtr wraps Song in a unique_ptr with that deleter. This copy is one of several identical ones. The helpers that build modules, OneInstrumentModule, AddPattern, AddInstrument, FlatSample and CellAt, already live somewhere shared, so the owner for a loaded song belongs next to them. I will delete the local definition here and in the sibling files. SongPtr then has to be declared once, probably in the shared test header that these files already include. I still need to check that every file using SongPtr picks it up through that include.

The fixture type is a naming problem. XmModule is the in-memory description of an XM file that the tests serialize and feed to LoadModule. It is not the engine's Song. Inside a test the variable is called module, and LoadModule(module) produces a song, so the type name reads as if it were the loaded module. I am renaming it to XmFile, its sample type from XmSample to XmFileSample, and the writer from WriteXm to WriteXmFile. That makes the file side and the engine side visibly different. While I am in the fixture, the loader test gets a three-way packing choice in place of the packed boolean. This file never touches packing, so here the rename is only a type substitution.

The bare numbers are the bigger readability cost. In this file, 0x0F in a cell is the speed/tempo command, 0x0D is pattern break, 0x0C is set volume and 0x03 is tone portamento. A reader has to know the XM effect table to follow tests such as BreakRowsBeyondTheTargetPatternStartAtItsTop or the tone-portamento test. Replacing them with EffectSpeedTempo, EffectPatternBreak, EffectSetVolume and EffectTonePorta costs nothing at runtime and makes the intent plain.

Key-off needs more care. In the file, a key-off note is 97. After loading, the engine's PatternCell stores a different value; the loader test expects 255 there. So I cannot reuse the engine's key-off constant when writing cells. A file-side XmKeyOff is needed, kept distinct from the engine-side NoteKeyOff and NoNote. If I used one name for both, the loader test would quietly stop checking the translation.

I also need to watch types. XmCell fields are bytes, and the existing code already casts notes with (uint8_t). The effect names and XmKeyOff have to convert into those fields inside brace initialization without narrowing errors. That means either unscoped enumerators with values that fit, or constexpr uint8_t. I still need to check how they are declared. Parameters such as 0x50, 0x20 and 0x10 stay as raw numbers, because they are data, not commands.

These are pure refactors, so the tests should pin down exactly what they pinned before. The expected periods, such as 4608 and 4608 - 63, stay unchanged. So do the row and order sequences after a pattern break, the frame counts per tick, and the silence after key-off without a volume envelope. Every name must equal the literal it replaces. If any constant were wrong, those expectations would fail, and that is the check I rely on. The build must also still compile each test file with SongPtr taken from the shared place and no duplicate definitions left behind.